Several listing loops each hand-write the same throttled cancel-and-progress check for line-building work, and the copies differ in small ways. They should share one behaviour, checking and reporting progress the same way. Fixing it once should then fix it everywhere.

Each of these loops keeps its own checkAt counter: ScanReferences per code range, ForEachLine, AppendAsmText and AppendHexText. The counter starts kLineWorkCheckBytes past the start offset. When the current offset reaches it, the loop resets it to the offset plus kLineWorkCheckBytes and calls work.Check with the bytes done so far. ScanReferences adds its running done to offset minus r.begin, while the others report offset minus from. I want one small class beside kLineWorkCheckBytes that holds work, from, total, an optional doneBefore and the next threshold. Its Go(offset) returns false when the caller should stop. Passing doneBefore as a constructor argument, defaulting to zero, lets the range scan use the same class.

The behaviour must not change. There is no check before the first kLineWorkCheckBytes, and the next threshold is based on the offset actually reached, not on the old threshold. The arithmetic stays in 64 bits so offsets near the 32-bit limit do not wrap. ScanReferences builds a fresh object per range, so done must already include earlier ranges at that point, which probably holds but needs a look. Tests should check that cancellation happens at the same offsets and that the reported progress values are unchanged, including the doneBefore offset.